When a speech model download fails, "Get speech models" shows only a generic speech failure message, so users cannot tell why it failed. The runtime's actual error should reach the user, and its full output should be kept for diagnosing the problem.

Right now `download_speech_models` runs "models download ID" for each entry in `kSpeechPacks`, in order, and stops at the first failure. A failed run and a pack whose "pack.json" is missing from `models_dir`/ID afterwards both end up as the same speech failure text. That hides the runtime's own explanation, which is probably a network problem, a bad ID or a disk error. I want a failed run to show the runtime's last line starting with "error: ", and to fall back to the speech failure text only when the runtime wrote no such line. I am picking the last one, not the first, because it is most likely the final cause.

The rest of the output still matters for debugging, so I pass the runtime's whole output on to the desktop's standard error rather than dropping it. The missing-"pack.json" check keeps the generic text, because the runtime reported success in that case and has nothing useful to show.

Tests should cover these cases:
- Output with several "error: " lines picks the last one.
- Output with no "error: " line gives the fallback text.
- A download that succeeds but leaves no "pack.json" still fails with the speech failure text.
- After the first failure, no later pack is tried.